A couple of lines in the velmora-cli entry file run well past the column limit the rest of the code keeps to. One is the one-line body of the error-printing helper, and the other is a long message about file names the code page cannot hold. Wrap them so the file reads and diffs like the rest of the project, and leave behaviour untouched.

Right now `PrintError` is written as a single line holding the signature, the braces and the call to `velmora::WriteTerminalText` with the "velmora-cli: " prefix and trailing newline. In `main`, the loop over the `unfit` names from `velmora::CommandLine` builds its message in a call whose first line also runs long. Nothing is wrong with what either one does. The trouble is only width: they stand out against the surrounding code and probably trip the formatter's column check.

I want a purely mechanical reflow in the formatter's own style. `PrintError` gets a normal braced body. The concatenation breaks after `name +`, and the string pieces line up under the opening argument. I keep the adjacent literals "…name the file in " and "characters of that code page" exactly as they are, trailing space included, so the joined text stays byte-for-byte the same. I don't rephrase or restructure anything, and the early `kExitUsage` return stays as it is. No test changes are needed. Any existing test that checks the unfit-name message on stderr should pass unchanged.